The accept stylesheet and the scenario-match stylesheet each build the same XSLT wrapper by hand. That wrapper is a stylesheet element in the default XSLT namespace, version 3.0, with text output and one template matching "/". Keeping two copies invites drift. The wrapper should be defined once and shared, with no change to the generated text.

acceptStylesheetText builds a choose element. Its when branch tests the accept XPath and its otherwise branch yields "reject". It then wraps choose in a literal stylesheet element and calls writeXml, falling back to an empty string. matchStylesheetText does the same wrapping around its own numbered choose. The two wrappers are identical: same namespace declaration, version, output method and template match. The comment about putting the XSLT elements in the default namespace, so that configuration prefixes cannot clash, describes that wrapper rather than this function.

I'll move the wrapper into the XML writer as a helper that takes the body by value and returns the written text, or empty text when writeXml refuses. Both callers then hand it their choose. The namespace rationale moves to the helper's header comment, and here I keep only the note that the XPath and bindings are escaped values. Callers still receive an empty string on failure, as before. Existing tests of both stylesheets should keep passing. A test that the helper's output is a parseable text stylesheet with the body under the "/" template would pin the shared form.